The region solvers each hard-code their own IAPWS-IF97 boundary numbers, such as 1073.15 K, 2273.15 K and 10 MPa for the high-temperature region. Copies can drift apart. The region-5 solver, like the others, should take its temperature and pressure bounds from one shared definition of the formulation limits.

Today the region-5 solver in this file declares kMinTemperature as 1073.15, kMaxTemperature as 2273.15 and kMaxPressure as 10.0 as bare literals. Its temperature searches span that window and its pressure searches run from 0 to 10 MPa, each started in the middle. The same boundaries recur elsewhere: 1073.15 is also the top of region 2, the regions 1, 2 and 3 solvers and the backward v(p,T) equations repeat 623.15, 100.0 and 16.5292, and the saturation solver repeats 623.15. A typo in any one copy would silently shift a region edge.

I will include vaporix/Limits.h and alias the local names to limits::kRegion2MaximumTemperature, limits::kMaximumTemperature and limits::kRegion5MaximumPressure. Keeping the file-local names means the search code stays untouched, so only the definitions move. The shared header must carry exactly the old values; it probably still needs a look to confirm that. Tests should pin the region-5 solver's accepted range at both temperature ends and at 10 MPa, so that results stay identical to before.